Report generation spends too much time per row reading view data. Every fetched row is packed into an encoded row blob, then each value is decoded back out of it, date columns are parsed again through the generic ISO date parser on every access, and the whole row is then copied value by value into the run's stream. For a reader that takes each row once and keeps none of it, that round trip is pure overhead. Rows should be read straight into their values, with results identical to today's.

Today a cursor's only way to hand over a row is fetch(RowStore::Encoder&). The report source builds an Encoder per row, finishes it into a QByteArray, and later calls RowStore::decode per column. Date columns then go through QDate::fromString on each value() call. For the SQLite cursor this means the statement's column values are converted to the store's kinds, serialised, and deserialised immediately. I want a second read path: fetch(std::vector<QVariant>&), giving the same types RowStore::decode would (qint64, double, QString, QByteArray, null), one per column.

In the base class I give it a default that still goes through an Encoder and decodes each column. That way the Qt-driver cursor and any other implementation keep working untouched. The Qt cursor then needs a using-declaration, because overriding one fetch would otherwise hide the inherited overload. For the SQLite cursor I don't want to duplicate the column-reading and stepping logic. So I turn the body of fetch(Encoder&) into a private readRow template over the row sink. Both overloads call it: one with the Encoder, one with a small VariantRow adaptor that fills the vector in order. The adaptor mirrors the Encoder's add methods (addNull, addInteger, addDouble, addUtf8, addBytes). It writes by index into a vector already sized to the column count, so readRow must add exactly one value per column.

The pending/first-step behaviour of exec() has to stay the same for both paths. finish() moves above the private section only because of the reshuffle; it still resets the statement. Tests should check that values come back with the same types as before. They should also cover stored date text that is valid, impossible, malformed, has a time suffix, or is empty, read both through value() and when the whole row is taken.